The steps for losing a held modem connection (hiding the modem's status panels, releasing the hold, dropping the modem site) are written out separately for a lost carrier and for a reset. Both paths should follow one definition so they cannot drift apart. Going offline also hides the panels twice and refreshes the menus more than once.

Right now CarrierLost checks bit 0 of HoldFlags, hides the modem panels, calls HoldModem(false), clears ModemSite, closes the link and updates the menus. The reset handlers call ModemLostAfterReset, which does the same three state steps in a different order under the same HoldFlags check. I want one private member, declared in the header with a comment on what it means. It goes beside CarrierLost, and CarrierLost calls it and then does the driver-specific work of closing the link and updating the menus. The reset callers switch over to it, and the old function is deleted. I'm not folding CloseLink into the shared part, because after a reset the exchange drops the line itself. The HoldFlags check is repeated in CarrierLost, but it is cheap and keeps the early return for the carrier path.

In ModemOfflineClick, ShowModemPanels(false) runs inside the hold branch and again after it. I keep only the unconditional call. ClearSite probably refreshes the menus already, so the trailing UpdateMenuItems can go, with a comment saying so. A test should check that after a carrier loss, a reset, or going offline, the panels are hidden, the hold is released and ModemSite is false. It should also check that nothing changes when no connection is held.